The running-browsers quit test is flaky on loaded machines. It squeezes each quarter-second look down to 10 ms, so slow process teardown can exhaust the whole wait. That makes "waited only until they were gone" indistinguishable from "waited the full time". It should pass however slowly the machine ends the browsers.

Today the test sets Clock::setTimeScale(0.04), so each quarter-second poll lasts 10 ms. The full wait, kQuitPollLimit times kQuitPollSeconds times the scale, comes to about 410 ms. The test compares a quit's duration against fullWait to show that it returned early once its browsers were gone. On a busy machine, ending the fake browsers can plausibly take longer than a few hundred milliseconds. The quit then runs to the limit and looks as if it never noticed the browsers leaving.

I'm moving the scale to 1.0, so the looks are real quarter seconds and the full wait is ten seconds. A quit that returns well before that clearly stopped early, and there is wide headroom for slow teardown. I'm not loosening the assertion instead, because that would weaken what the test proves. The comment needs to describe the real-time wait. The cost is test runtime even when the quit passes, since each look now lasts a real quarter second. The test should still pin down that every instance of the named browser was asked politely and that the quit returned before fullWait.